Writing an output file through the replacing-file helper misbehaves in a few cases. A symbolic link that points to a file not made yet is not written through; it is probably replaced by a plain file. A loop of links is not reported clearly. A read-only target is silently overwritten by the rename, where the shell's `>` would refuse it. A target name near the file-name length limit fails, because the temporary name grows too long. Some callers, such as the profile store, also need devices and pipes refused rather than written into. Writes should behave the way users expect from `>`.

Right now open() stats m_target and writes directly to non-regular files. Only when the target exists does it call realpath() and overwrite m_target with the result, so that the file a link points to gets replaced. A dangling link therefore keeps its own path, and the rename replaces the link itself with a regular file. realpath is no help here, because it fails on a missing final component. So I'll walk the chain myself with lstat/readlink. I'll resolve a relative link target against the link's own folder, stop on ENOENT with the pointed-to path, and set ELOOP after 40 hops, the kernel's limit. The result goes into a separate m_file so that m_target stays as the user typed it for messages. A targetPath() accessor exposes it.

For write protection I'll check access(W_OK). For root that grants everything, so when access succeeds the mode bits decide. A caller that really means it, like a --force option, passes setForce(true), and writeFileReplacing gets a defaulted force argument. refuseNonRegular() lets callers such as the profile store refuse a device or FIFO instead of opening it. The temporary name adds a dot, a dot, a 12-character suffix and ".tmp" to the base name, 18 bytes in all, so I'll truncate the base to NAME_MAX - 18.

Tests should cover several cases. A relative dangling link gets its file created and the link kept. A two-link loop is refused, with an error naming the path and both links left alone. A read-only file is left unchanged with no stray temp file, and replaced under force with its permissions kept. Names of 237, 238 and 255 bytes commit.